The GIF writer accepts a picture with no pixels: asked to save 0 x 0, it writes a file. When it refuses a picture whose side is too large, it gives only a failure code and no reason. A GIF should hold 1 to 65535 pixels a side. Anything outside that range, whether oversized or empty, should be refused, with no file left behind, and stderr should name the file and give the reason, including the picture's size. The user then knows why the save failed.

Today gifsave returns nonzero for a 70000-wide picture and makes no file, but that refusal says nothing on stderr. A 0 x 0 picture is written and returns 0, and a reader test relies on that by writing an empty GIF and reading it back. A screen with no pixels makes a file of no use, and a script that saves one should end with the reason. It should not get a quiet success, or probably a misleading "Cannot open" further on. So I check each side against 1 to 65535 before the file is opened. Failing either side prints "Cannot save <path>: a GIF holds 1 to 65535 pixels a side, the picture is W x H" and returns nonzero. I give one message for both the too-large and too-small cases instead of separate texts, because the same wording then fits the other writers (PNG, PSD, JPEG, movie frame) with only the format name and limit changed.

The test goes through cases: 70000 x 0, where both sides are wrong and the message still gives both numbers, plus 0 x 0, 0 x 4 and 5 x 0. For each case it captures stderr, expects a nonzero return, expects the message with the full path, and expects that big.gif does not exist. The reader test that wrote an empty GIF can no longer use the writer. It has to build the bytes of a zero-sided screen by hand, and it should still read that screen as the size it names.